The HTTP server's connection loop handles a raw socket and a TLS session side by side. That keeps it tied to per-byte, socket-option-bounded reads. A kept-alive connection cannot reliably serve pipelined requests, because bytes past the first request have nowhere to go. The idle wait for the next request is only counted in whole seconds and does not notice a stop request. A connection the listener has shut down to make room for a newer one may still get an answer to its partial request. Plain and TLS connections should be served alike, with pipelining and timely shutdown.

Today ServeHttpConnection holds the accepted socket and, under options.tls, a HalvecSession from AcceptTlsSession. That wraps AcceptServerSession, which bounds the handshake by swapping SO_RCVTIMEO and SO_SNDTIMEO for limitMs and restoring them afterwards. Every later call passes the socket and session as a pair: WaitForReadable, ReadHttpRequest, SendAFile and SendData. When the connection ends, FreeSession runs. The idle wait between kept requests passes options.keptIdle.count() / 1000, so the idle limit is truncated to whole seconds. The wait also takes no stop flag, so a stop only lands once it returns.

The deeper need is pipelining. The socket-based ReadHttpRequest takes only the output string. It has no place to leave bytes it reads beyond the end of one request, so it cannot read ahead freely. A client that sends two requests back to back either loses the second or forces slow, careful reads. I want the connection to go through a net::Stream, either a plain SocketStream or a TLS stream made by TlsStream::Accept with a Deadline::After(options.handshakeWait). A new ReadHttpRequest overload then takes the stream plus a carry string that holds whatever followed the request, and the next call starts from it. I could instead keep the socket/session pair and bolt a carry buffer onto it. But the stream is where TLS's own buffering can be asked about, and the handshake gets a real deadline instead of per-wait socket options. So AcceptServerSession, AcceptTlsSession and the halvec include in the server header can go.

The kept-idle wait must now skip waiting whenever something is already in hand. A non-empty carry or stream->HasBuffered() means the next request is already readable even if the socket is quiet, and waiting on the socket would stall it for keptIdle. The wait itself becomes stream->WaitReadable with Deadline::After(options.keptIdle) and &StopRequested, so sub-second idle limits hold and a stop ends the wait. Writes go through SendAFile and SendOnStream on the stream. stream.reset() takes the place of FreeSession, and it has to come before the shutdown so a TLS session ends while the socket still works.

The listener side changes with this. It now accepts even at the thread cap when a pending connection can give way, queues accepted sockets that have no thread yet, and ends the oldest pending one by closing it when it is still queued, else by shutting it down. A connection shut down that way shows up in my loop as an incomplete read, possibly with some raw bytes. With answerIncomplete on the first request, the current code would then answer a client that was deliberately dropped. So the break condition also consults connection.Ended(), and an incomplete read on an ended connection always stops the loop.

Edge cases: a failed TLS accept leaves stream null, open starts false, the diagnostic is traced under options.handshakeTag, and the socket is still shut down and closed as before. On the first request no idle wait happens at all, as before. An incomplete read with empty raw still breaks unless it is the first request and answerIncomplete is set. The 431/413 and routing branches stay as they are; I only join one wrapped condition onto a single line.

Tests should pin down several cases. Two pipelined requests in one write both get answered in order, over plain and TLS. A keptIdle below one second actually closes an idle kept connection. A stop during the idle wait ends the connection promptly. A TLS client that never finishes the handshake is dropped by handshakeWait. A connection ended by the listener gets no answer even with answerIncomplete.